Today every line the chat client sends goes out as UTF-8. The client should send it in the system's code page instead. When a typed character has no code in that code page, the user should be told, in the status line, how many characters were replaced, rather than having them change silently.

Right now SendData turns the text into bytes with ansiEncode, and that function just returns the text's UTF-8. It returns SocketResult::done whenever the write succeeds, so a caller has no way of knowing that something was lost. Once ansiEncode encodes into the system's code page, with the choice probably made in the platform-specific codec files, some characters will come out as the code page's replacement character. So I'll give ansiEncode an out-parameter that counts the unencodable characters, and SendData will return SocketResult::sent carrying that count. A successful send can then still need telling.

Because of that, callers can't treat "ok" as "nothing to say" any more. GatewayLink's report should tell the user whenever needsTelling is set, and return ok on its own. cmdSend_Click reports the warning but still echoes the line. resultText needs singular and plural wording for the Done case. The form test should expect the code-page encoding of the name and password, not fixed UTF-8 bytes.